Setting the board zoom works, but all of its rules live inside the main widget's zoom handler, so nothing else can reuse them and they are hard to test alone. Those rules are leaving full screen or maximized state, keeping the menu bar's space, capping the zoom at what the screen fits, never going below one, and saving the choice. I want them usable outside the widget, with behaviour unchanged.

Right now MainWidget::zoom_to does everything itself once the scene pixmap has a size. It calls showNormal on a full screen or maximized top window and measures what sits around the board as the top window size minus the widget size. If screen() exists, it caps the zoom at ViewGeometry::largest_zoom over the available geometry less that margin. It raises the zoom to at least 1, resizes through resize_on_screen to size_at plus the margin, and stores the zoom in settings. I plan to move this into a free helper in a new zoom header that takes the widget, the board size and the zoom, and returns whether the window was shown anew and is not active.

The tricky part is shown_anew. It has to be true before resize_on_screen runs, probably because focus events fire during the resize and would otherwise count as a focus loss. The helper can't know about that member, so I pass a callback that it calls right before resizing, and the return value sets the final state. Setting the flag before calling the helper would be wrong on timing. Tests should cover the cap when a screen exists, no cap without one, the floor of 1, the saved setting, and the callback running before the resize. The new header and its source also need adding to the build.